The settings functions in the render namespace are the odd ones out in their naming. The functions that read and write the settings section, list the keys, read the drawing settings alone, find the settings path and read the settings file are all capitalised (for example ReadDrawSettings, WriteSettingsSection, SettingsKeys). The platform helpers they sit next to are lower camel case: Profile::fromText, readString, pathNoCase, findFileNoCase. This mix makes the code harder to read and to guess names in. I want one consistent lower-camel-case style across these functions, with no change in what any of them do.

Today the render settings code declares SettingsKeys, ReadSettingsSection, WriteSettingsSection and ReadDrawSettings in one header. The higher-level SettingsPath, ReadSettings, WriteSettings and ReadSettingsFile are in another. Their bodies call straight into platform helpers named pathNoCase, findFileNoCase, fromText, readString and readInt. So within a single function body the two styles meet, for instance `ReadDrawSettings(profile, settings)` just below `platform::findFileNoCase(...)`. Nothing is broken. The problem is only consistency, and the platform side already sets the convention. That makes renaming the render functions the smaller and more natural direction.

I rename all eight in one go, with no old-name aliases or forwarding wrappers. Aliases would keep both spellings alive and leave the inconsistency in place. Since this is an internal namespace, the compiler will point out every caller I miss. The signatures, parameter names and comments stay exactly as they are, including the remark that a missing `Pix` keeps the incoming picture folder and that `Sqeeze` falls back to 100. The behaviour does not change at all, so the only risk is an overlooked call site.

The changes touch both headers, the implementation file where readSettings, writeSettings and readSettingsFile delegate to the section functions, and both test files. Outside those files, the command-line path that reads the drawing settings and whatever handles "Save setup" probably call these functions too. Those still need a look, and a full build will confirm there are none left. The function that defines the keys table and the section read/write bodies also need their definitions renamed to match the headers.

In this test file, only the calls change. I leave the googletest suite names such as ReadDrawSettings and SettingsTable as they are in this file. They are just labels. TEST builds class names from suite and test name together, so a suite name spelled like the old function causes no clash. Renaming the suites would only churn test filters for no gain. The assertions stay untouched, with the same literals: the defaults with zoom 109.0 and line thickness 1, the face name cut to 31 characters, the saturated Zoom and Sqeeze values, and the exact text of the empty-file write in "Save setup" order.

What the tests pin down is that nothing moved. The table test still checks that every key reads and writes back through its row. It compares the set of tested keys against what settingsKeys() returns, so the renamed function must still list the same keys. The empty-profile test keeps checking the exact written text, which guards the key order. If these all pass under the new names, and nothing else in the project still refers to the capitalised names, the rename is complete.